When the serial line goes away (the adapter is unplugged or the other side hangs up), the driver keeps polling an absent line without saying so. Today no error is logged, reads just time out, and the manager never learns to close the port. The loss should be logged once, naming the port and its cause. Reads should report that cause, and reopening should work once the device returns.

Right now ReadByte ignores the return code of SerialReadByte. A hang-up (1167) or an I/O error (1117) therefore looks the same as silence. IOThread goes on cycling through the terminal list, and _LePorta only ever returns 1 after its wait. Nothing marks the loss, so the manager cannot tell a dead line from quiet terminals. I'll record the first nonzero rc in an atomic lineLost and log it once through a new GravaLinhaPerdida. That function reuses GravaErro with CE_IOE, which also raises the error-logged flag the manager polls. It then writes one line to stderr with the cause, the code, the port path and a timestamp. The timestamp already ends in LF, so the format string adds no newline.

Once the line is lost, IOThread stops polling and blocks on the finish event instead of spinning. _LePorta, after its normal wait, returns the lost cause while the port is open. OpenSequence clears lineLost and fills portPath with the name and the device it resolves to. A test should close the master side of the pty and then check several things: exactly one CE_IOE entry, and _CommError flagging once. _LePorta should return kErrDeviceNotConnected only after the full timeout, and CPU use during the wait should stay low. Reopening the same name after the close should be checked as well.